The test helper that drives the pointer and keyboard through X has gaps. It crashes when no X display could be opened, because every call goes straight to the display. It cannot type text. The workaround for an event that JUCE leaves sitting in Xlib's queue is only available inside the half-second waiting loop. The gesture test needs that same workaround right after it lets the mouse button go, otherwise a release can sit unseen until some later event arrives. The helper should tolerate a missing display, be able to type simple text, and offer the pointer wiggle on its own.

Right now every input call (`moveTo`, `setLeftButton`, `wheelNotch`, `setShift`) hands `display` straight to the loaded XTest functions, even when opening the display failed and `display` is still nullptr. I'll put an early return on a null display into each of them and into the new typing call, so a test run without a usable X server does nothing instead of crashing. `awaitNudging` currently moves the pointer from `at` one pixel to the right and back between 500 ms waits, for at most 20 attempts. It does this because JUCE only reads the X connection when it becomes readable. An event that Xlib picked up during one of JUCE's own round trips, such as a pointer query, therefore waits until another event arrives.

The gesture test shows that trick is needed outside a wait loop too. After releasing the button, the release can stay buried until something else happens. I want a standalone `nudge()` that moves one pixel aside and back, but the caller has no point to pass in. So the helper needs to remember where the pointer last went. I'll record `position` in `moveTo`, only after the move is actually sent, and have `nudge()` work from that. `awaitNudging` keeps its contract and still takes `at`. It first moves to `at`, so `position` is correct, then nudges. That adds one extra move to `at` before the wiggle, which is harmless and keeps the behaviour the same. I'll rename the loop counter so it doesn't shadow the new member. The doc comment for the readability reasoning moves onto `nudge()`, where it now belongs. A nudge is only sound when moving the pointer changes nothing. With the button up and the pointer resting, that holds.

For typing, I'll keep it simple. Printable ASCII characters that are their own keysyms and need no Shift, and '\n' mapped to XK_Return. Each character is a press and a release, and there is one flush at the end. A character with no keycode (0) is skipped rather than sent as a bogus key. Uppercase or shifted symbols are out of scope, and the comment says so.

On the test side, the gesture test switches to this helper. It uses `setLeftButton(true/false)`, and `releaseAndRest` runs messages for a step, nudges, then rests. A test should pin down that a release always produces the gesture end within the rest period. It should also check that typed text arrives intact, including Return.